The click-to-event delay benchmark gives misleading figures under PipeWire. Today each click is timed from the moment the sound server says it will be heard, which is the write time plus the server's reported playback latency. PipeWire's estimate can be far longer than the real path. The benchmark then skips the click's own block and matches a later one, which inflates the delays or pairs clicks wrongly. The delay should be timed from the moment the click is handed to the server. The server's reported playback latency should still appear, separately, in the printed summary and in the side-by-side table.

Right now `click_delay` plays a steady run of 10 ms silence buffers with a short loud burst every 53 buffers. Just before each click is written it reads `pa_simple_get_latency` and stores `Clock::now()` plus that latency as the time the click is "heard". Afterwards, for each of those times, it looks for the first arrival at or after that time whose peak is above 0.3, and takes the gap as the delay. The median, p95 and max of those gaps fill `Delays`, and `print_side_by_side` puts them in rows.

That matching rests on the server's latency being a lower bound on when the click can show up in a capture block. On PipeWire it is not. The reported figure can be well above the real playback-to-capture time, so by the "heard" time the click's block may already have arrived. The search then moves on to the next loud block, which belongs to the following click 530 ms later. Delays come out either hugely inflated or paired with the wrong click, depending on how large the overestimate is.

The fix is to anchor each click at the moment it is written, `Clock::now()` taken right before `pa_simple_write`. No block can carry the click earlier than that. The spacing of 53 buffers of 10 ms means the next click is 530 ms away, so the first loud block after the write is reliably this click's own. One option would be to subtract some margin from the latency estimate, but any margin is a guess that depends on the server. The write time is a hard bound. It does change what the figure means: it now covers the server's own playback buffering as well as capture, loopback and microphone. I'll update the header comment to say the delay runs from the moment the click is handed to the server, and explain the matching rule where it is applied.

I don't want to lose the server's own estimate, because comparing it with the measured delay is useful. I'll collect the latency at each click in milliseconds into a separate vector, sort it, and store its median in a new `playback_latency` field of `Delays`. It gets printed on the summary line and as its own row, "reported playback latency (ms)", in the side-by-side table next to the click-to-block rows. The new field defaults to 0 like the others, so a server that fails this measurement still prints rows the same way.

Edge cases: `latencies` and `written` are both appended only when `is_click`, so they have the same length. The early `nullopt` return guards against empty `delays`, and every element of `delays` comes from an entry of `written`. So whenever we reach the sort, `latencies` is non-empty and indexing `size() / 2` is fine. A click whose block never passes the threshold simply adds no delay; that behaviour is unchanged. `pa_simple_get_latency` may fail and leave `err` set; as before, that is not checked, and the value is just recorded.

To check this, a run against PipeWire should give delays well under the 530 ms click spacing. It should also give a delay count close to the click count, with no bunching near one spacing. The reported playback latency may well exceed the measured median there, which is exactly the mismatch this fix works around. On PulseAudio the two figures should still be broadly consistent.